The check that decides whether a stretch of bytes begins a chain of accepted MPEG frames does not agree with how the block scan and the header pass actually follow frames. It insists on frames lying exactly back to back and keeps its own frame-length limits. So a file the scan would follow without trouble can be turned away, and the two can judge the same bytes differently. The chain check should accept exactly what the frame walk follows, slips between frames included, and stop cleanly where the probed bytes run out.

Today `startsAcceptedChain` reads the first word, then steps `kChainFrames` times by `frameLength`. It requires every header to pass `fits` for `ChainKind::Accepted`, which means `isAcceptedHeader`, the same stream kind as the first header, and a length between the file-local `kMinAcceptedLength` and `kMaxAcceptedLength`. It returns true as soon as a word can no longer be read. The scan and the header pass each carried their own copies of the 96 and 1056 limits and their own handling of misses. These three copies are the cause of the disagreement: the chain test has no notion of the small slip the walk tolerates between one frame's end and the next header.

I do not want to loosen the constants here. I would rather have the chain test call the shared walk in `mpeg/frame_walk.h`. `acceptedFrameLength` becomes the one definition of an accepted header and its length, with 0 meaning none. `nextFrameAt` finds the next frame the way the walk does, slips included. `fits` for accepted chains then just compares the length against `acceptedFrameLength` of the word, besides the stream-kind check. The first word must have a nonzero accepted length, or the answer is false at once.

The end of the bytes needs care. The loop counts the first frame as already seen and starts from frame 1. Before each step it checks whether the current frame, plus `kFrameSlip`, plus the next 4-byte header, still fits in the buffer; if not, it returns true instead of judging a truncated tail. I read the header with `u32le` directly, on the assumption that `at` is always a position `nextFrameAt` returned, or 0. The probe size elsewhere must grow to `kChainFrames * kFollowBytes` to match.

Tests should pin down four cases:
- a chain with a slip between frames passes;
- a chain that breaks partway fails;
- a first word that is not accepted fails;
- a probe cut short mid-chain passes.